The mail composer does not send mail. Whether mail "can be sent" is only a flag that tests or the host flip, and pressing Send just drops the message into an in-memory outbox, so nothing reaches the user. On a desktop with a mail program, Send should open that program with the recipients, subject and body already filled in. Where no mail program is available, the composer should report that mail cannot be sent. If the program fails to start, Send should fail with a reason. The composer's panel should also show the message body properly instead of a cut-off preview.

Today `canSendMail` returns a stored boolean that `setCanSendMail` sets. `send` reports Failed with "Mail is not set up on this device" when that boolean is false. Otherwise it pushes `message_` onto the outbox and reports Sent. No code path actually hands the message to anything outside the process. The panel built in `loadView` shows a "To:" line, the first 200 characters of the body as one line, and an attachment count.

The simplest way for a desktop app to hand off a composed message is a mailto: address opened by the system. I don't want the composer to launch processes itself, because tests must stay headless. So I'll replace the boolean with a stored callable that takes the address and returns whether the program started. `canSendMail` becomes "is an opener installed". The window host installs the real opener, and tests install a recorder. I'm not keeping the flag alongside the opener, because two sources of truth could disagree. Building the address goes in its own helper (`mailtoAddress`) so it can be tested on its own.

The hand-over needs to be a static function rather than living inside `send`. The share sheet's Mail choice also has to deliver a message without presenting a composer. So `handOver(message, error)` does the work, and `send` calls it and passes the error string to `finish`. There are two failure reasons: no opener ("Mail is not set up on this device", the same text as before), and an opener that returned false ("The mail program could not be started"). Only a successful hand-over goes to the outbox. I'll copy the opener before calling it, because it might call `setMailOpener` while it runs and destroy itself mid-call. A mailto: address cannot carry attachments. I'll log that they were left out rather than fail the send. The panel will also tell the user to add them in the mail program.

For the panel, I'll split the body on '\n' into rows, after the "To:" line and a blank row, with a cap of 20 lines before any attachment line. The loop condition `start <= size` means an empty body still yields one empty row, and a trailing newline yields a trailing empty row. A "\r" before a newline stays in the row. That is acceptable for display.

Other code has to follow: the header declarations, the share sheet filtering Mail out when `canSendMail` is false, and any callers of `setCanSendMail`, which will need a search. Tests should cover three things. First, the address parses back as a URL with the same recipients, cc, bcc, subject and body, including reserved characters, non-ASCII text and newlines. Second, `send` reports Failed with the right reason when there is no opener or the opener fails, and the outbox stays empty in both cases. Third, a successful send calls the opener exactly once.